In the grid columns dialog, pressing 保存 with a bad value shows a message such as "保存失败！列名(…)的顺序必须为大于0的整数！". After the message closes, the keyboard focus stays on the 保存 button. To fix the value the user has to find the row, click the cell and clear the old text. What is wanted instead: after the refusal, the keyboard should already be in the cell that was refused, with its editor open and the bad value selected, so whatever the user types next replaces it. It should work just as tabbing into that cell does.

Right now onSaveClicked moves focus to saveButton so that any open editor commits its text. It then calls SaveGridColumns(*AppDb, gridRows()), and if a problem comes back it shows MsgInfo and returns. The focus is left on the button. CheckGridColumns only returns the message string, so the dialog can't tell which row or which value failed. Matching on the message text would be fragile. So the check has to report where it failed, as a row index into the list it was given plus which field: caption, width or order. I'll pass that out through an optional out-parameter on CheckGridColumns and SaveGridColumns. A database error leaves row at -1, which means there is no cell to go to.

In the dialog I'll keep the list from gridRows() in a local variable so the row index can be resolved against it. I look up that row's defaultCaption and find the grid row whose column 0 text matches. I look it up by caption rather than by position because that doesn't depend on the grid and the list staying in the same order. The field maps to columns 1, 2 and 3. Just calling setCurrentCell isn't enough; it has to feel like tabbing in. So I focus the grid, set the current cell, and open the editor with edit() unless one is already open. Then I focus the QLineEdit, arm the delegate's entering helper on it and call selectAll. To reach that editor I need to keep the delegate, so I'll hold it in m_cellEditors instead of creating it inline. That also means a forward declaration and the new method in the header. If the editor doesn't turn out to be a QLineEdit, the cell is still current and focused, and that's the reasonable fallback.

The test should set an invalid order, such as "x", on one row and click 保存 while the button has focus. It then checks the exact message, that the focus widget is the grid or inside it, and that the current cell is that row's order column. Finally it types "4" followed by Tab and confirms the cell now holds just "4", which proves the old value was replaced and not appended to.